The XLS writer has several shortcomings. Page headers and footers go through Windows-1252, so a character outside that code page, such as a rouble sign, is lost. Every number becomes a full 14-byte NUMBER record even when a smaller exact form exists. Aggregate formulas cache no result, so readers that don't recalculate show 0, and an average over no numbers should show #DIV/0!. Headers and footers should keep any character, numbers should take the compact exact form with adjacent ones in a row sharing a record, and formulas should carry their real cached results.

Today WriteHeaderFooter converts the UTF-8 text to Windows-1252 and writes it as a compressed string with a zero flag byte, truncated to 255 bytes. Anything the code page can't hold is lost before it reaches the file. WriteNumber always emits a NUMBER record: row, column, XF and eight bytes of double. WriteFormula takes the range, aggregate and XF, but leaves the cached-result field zeroed, so a reader that trusts the cache sees 0 for every SUM, MIN, MAX and AVERAGE.

For headers I'll decode to UTF-16 and write a real BIFF8 string. It stays compressed (flag 0, one byte a character) when every character fits a byte, and "Päge &P" remains so since ä is U+00E4. Otherwise it becomes flag 1 with two bytes per character. The 255-character cap now counts UTF-16 units, and it must not split a surrogate pair, so I cut to 254 when unit 254 is a high surrogate. The test pins the rouble case exactly: count 4, flag 1, then 0xBD 0x20 and the rest as little-endian words.

For numbers I'll add a static EncodeRK that reports whether the value has an exact RK form. An integer in the signed 30-bit range is shifted left two with bit 1 set. A double whose low 32 bits are zero keeps its top 30 bits. A value that is an exact integer of hundredths gets bit 0 set as well. The order matters: 0.5 and 1.25 must come out as top bits, not hundredths, and 2^29 falls just outside the integer range but still fits the double form. Values like 1/3, 9e9 and 45474.543090277778 must be rejected, along with infinity, so non-finite input is refused outright. The test table fixes each encoding.

Adjacent RK numbers in one row should share a MULRK record at 6 bytes a cell instead of 14. I'll buffer the run and flush it when a non-RK number, a different row, a gap in columns, or any other record arrives. Putting the flush at the top of WriteRecord catches every case, including EOF. The run has to live in its own storage, because buffer_ already holds the new record's bytes by then. A run of one becomes a plain RK record. Because of the deferral, the existing cell test can no longer end on a number, so it switches the old 1.5 to 1/3 to keep a NUMBER and adds 1.5 as a trailing RK followed by WriteEOF. The MULRK test checks the full byte layout, including the closing last-column word, and that a NUMBER and a BLANK both end runs.

Cached formula results need the column's numbers. I'll add TxlsColumnStats, which tracks sum, min, max and count, and a TxlsFormulaResult that WriteFormula now takes. An average over no numbers is cached as an error: type byte 2, code 7 for #DIV/0!, and 0xFFFF in the top word. The others are stored as doubles. The caller that writes these formulas will need to gather stats per column, and that still needs a look.

While touching cell writers, I'll have them raise TxlsSheetLimitError past 65,536 rows or 256 columns rather than silently wrapping. The tests here should confirm the header bytes, the RK encodings, the MULRK grouping and flush points, and the cached values 6, -1 and 4 for the sample column alongside the #DIV/0! bytes.